The zone dialog's "Now there" line renders the place's time with its own formatting code, separate from how the tray tip renders it. The two can drift apart. The dialog should show the time exactly as the tip would, cut and made safe the same way.

The zone dialog has a private Render helper in its anonymous namespace. It calls strftime on a 256-byte buffer with MakeStrftimeSafe(format, characters), then runs CutText to 127 bytes. The remote clock code has its own FormatTime, also internal. That one returns empty for an empty format, escapes conversions that some runtimes end the process on, and sizes its buffer for the whole result so it keeps the beginning instead of blanking. So the dialog's preview can disagree with the tip, and the logic lives in two places.

I'll rename FormatTime to FormatTimeText and move it out of the anonymous namespace, which means moving that namespace's closing brace so PlaceTime stays internal. I'll declare it in remote_clock.h and have ShowNow call it. The dialog then includes remote_clock.h instead of tip_time_format.h, and Render goes away. ReadRemoteClock needs the new name too.

Tests should pin down a few cases:
- an empty format gives an empty string;
- an unknown conversion does not crash;
- a long result is cut to 127 bytes without splitting a character;
- the dialog text matches the tip text for the same time.